When a profile file is saved by an editor that prepends a UTF-8 byte-order mark, the first section header is no longer recognised, so its keys read as missing. The file should read normally, and writing it back should keep the mark.

At present `fromText` feeds the text straight into line parsing. With the three bytes EF BB BF in front, the first line reads as something like "\xEF\xBB\xBF[Optionen]" instead of "[Optionen]", so it probably is not taken as a header. Every key under that section then falls into the top-level area. `text()` only joins the raw lines, so whatever went in comes back out, but lookups never see the section.

I detect the mark at the very start of the input, record it in a new `bom_` flag, and strip it before the line-break sniffing and parsing. `text()` then begins with the mark again when the flag is set. This is better than trimming it from the first line's raw text or teaching `parseLine` to skip it, because those would either lose the mark on save or spread the concern to every line. Only a leading mark counts. One later in the text is left alone. The test should read a value from a BOM-prefixed CR LF file, write a new value, and check that the output still begins with the mark and keeps CR LF.